When memory has run out, an event handler cannot be relied on to run, and its failure cannot be relied on to be reported. The handler is wrapped in a way that may need memory before it even starts, and parts of the failure path can allocate or throw. An exception that the toolkit's event delivery catches while a handler runs should also count as uncaught. The goal is that a handler runs and fails with no memory to spare, and that its exception still ends the event loop, or reaches standard error, exactly once.

Today `_CallFunctionWithExceptionHandling` takes a `const std::function<void()>&`. Every call site hands it a lambda, so a `std::function` is built first, and a lambda that captures more than the small buffer holds needs heap memory. With operator new failing, the handler never runs. The failure path has gaps too. `RuntimeUnhandledException` is not noexcept. For a non-std exception it builds `RuntimeException("unknown exception")`, which probably allocates. Its report call catches only `std::bad_alloc`. `RuntimeRun` also clears `running` only when `loop.run` returns normally.

I will turn the wrapper into a template over the callable, so nothing is built before `fn` runs. The keep-or-report logic moves into a separate noexcept `EndWithUncaughtException`. While the loop runs, it stores the first pending exception and stops the loop; otherwise it reports at once. I keep that function out of line so the template stays small. The body runs inside an `ExceptionFrame` from ExceptionFrames.h. That way, an exception the toolkit's delivery caught while `fn` ran is taken as uncaught, alongside one that escapes `fn`. Both `RuntimeUnhandledException` overloads become noexcept. A non-std exception is described by a local `UnknownException` whose `what()` needs no memory. The report call catches everything. `running` is reset by a scope guard.

The test should capture four ints by reference, which is more than a callable holds without memory of its own, and run with allocation failing. One handler should succeed and return true. A second should throw `std::bad_alloc` and return false. The ints must show that both ran, and standard error must read exactly "An exception was not handled, and no memory was left to report it." followed by "std::bad_alloc". Other callers of the old signature still need a look to confirm they compile against the template.